The recalibration buttons for the top and bottom level still build their request by assigning it straight into the shared pending-request buffer. Other command handlers are moving off that buffer. These two should hand their request to the polling cycle the same way, so that every outgoing command is queued consistently.

Right now hig_Click and low_Click find the address and confirm with dialogs_.askYesNo. Then they overwrite the member wrs with the FullLevel or EmptyLevel request. That works only if the polling loop happens to pick up wrs at the right moment. It also means these two handlers don't go through whatever ordering and settling the cycle_ object gives the other commands. Much of the rest of the form already passes its requests to cycle_.queueRequest: the ID table commands, the delay and radio parameters, and the slave queries. Leaving these two on wrs keeps the old buffer alive for no good reason.

Neither handler shows anything in the command box or the output window afterwards, so a plain queueRequest with no display callback is enough. appendRequest isn't right here, because the old code replaced the buffer rather than adding to it. The early return when there is no address and the refusal path from the dialog stay as they are. A test should check three things. Confirming queues exactly one request with the matching command code. Declining queues nothing. Having no address queues nothing.